Today a week's call volumes can only be put into a week scenario from an imported interval file. A forecast built from call history produces a week of days on its own, and we want that week to go into a week scenario the same way a file's week does. That means the same check on slot length, the same refusal when the week holds no day, and the same dating of days when a Monday is known. Without this, a forecast cannot drive a week's staffing.

IntervalWeekImport::apply takes an IntervalDays file and a Monday and does everything inline. It refuses a file that is not accepted. It turns file.slotMinutes() into a SlotLength and refuses lengths that are not 15, 30 or 60. It pulls the week with file.week(monday) and refuses when no day is present, naming the week only if file.dated(). Then it fills a copy of the scenario, which it assigns back only on success, and dates each day only when the file is dated. All of this depends on the file object, so a forecast's week, which is already an IntervalWeek with a slot length, cannot use it.

I'll split the body into applyDays, which takes the week's days, the slot minutes and a Monday. Whether days get dated then depends only on monday.isValid(). apply stays a thin wrapper: it checks acceptance and passes an invalid QDate for undated files. That keeps apply's behaviour and wording the same. Copying the logic into the forecast side would let the refusals and the dating drift apart, so I'd rather share it. The refusal texts still say "the file", which reads a little oddly for a forecast, but I'm leaving them alone for now.

Tests should pin down these cases. A dated file still gets dates and the "week of" message. An undated file gets neither. applyDays with an invalid Monday replaces each day whole and sets no day.date from the Monday. A bad slot length or an empty week leaves the scenario unchanged.